When Kelmor starts on an X server that has no other client (a bare Xvfb, for instance), the start-up display check can make the server reset just as it closes. Qt then finds the server refusing connections and aborts. Kelmor should start reliably on such servers and still give its French message when no display can be opened.

Today, when the platform is xcb, `main` calls `VerifierAffichageX11`. It opens an xcb connection to `DISPLAY`, notes whether it worked, disconnects at once and returns either nothing or the French message. An X server that no client holds resets when its last client leaves, and it refuses connections while it does. So that disconnect can come just before `QApplication` tries to connect, and Qt fails with its own English abort, which is exactly what the check was meant to prevent.

I'll turn the check into an object, `SondeAffichageX11`. Its constructor connects and keeps the connection, `erreur()` returns the message, and the destructor disconnects whatever `xcb_connect` returned, including a connection in error. In `main` I'll keep it in a `std::optional`, filled only on the xcb path, and reset it just after `QApplication` is constructed. By then Qt's own connection holds the server. The existing French-message tests only need to read `.erreur()` from a temporary. The benchmark program also runs xdotool look-ups that come and go, so it should likewise hold a connection for its whole run.